Looking up game records in the section data files depends on hidden global state: the install folder is read from the shared program state, and the record lines are kept in one process-wide cache. Tests have to set that global folder first, and a cache filled by one test or installation can be seen by another. I want record lookups, data file paths, game lists, game info and ROM lookups to work against an install folder that is handed to them. Each should keep its own cache of file contents, so that two installations or two tests never interfere.

Today DataFilePath builds DirInst/Data/<Base>.dat through InstallPath, which reads the install folder from the shared state. FindRecord and FindGameRecord go through DataFileRecords, and that is a function-local static KeptFiles<RecordLines> holding the last 5 files. So every caller, including LookupRom, LookupMameNeoGeo, BuildGameList and ReadGameInfo, is tied to whatever Shared().DirInst happens to hold, and to one cache that lives as long as the process. The tests show the cost: each one that looks up a section's file writes Shared().DirInst = dir.path() before doing anything, and the kept files survive from one test to the next.

I will gather this into one object that owns the install folder and its own kept files. It is built from a folder, and a copy is deleted so that no one ends up with two caches of the same files by accident. It offers path joining under the install folder with case-insensitive lookup through ResolvePath, the data file path of a section, the kept records of a path, and the two finds. A smaller fix suggests itself: pass the folder as a parameter and keep the static cache. I reject it because the cache would still be global, and its keys are only paths, so it cannot tell installations apart in any way the caller controls. Tying the cache to the object that knows the folder makes its lifetime plain.

The behaviour itself must not change. A find with an empty value still returns an empty record without touching the file, even when the file is missing. findGame with an empty value still gives nothing. The first record in file order wins, with an exact match on the field. Invalidation still goes by size, inode, the modification and change times, and a change within the clock tick of the read. Only the owner of the cache moves.

Callers have to take the object. BuildGameList, ReadGameInfo, LookupRom and LookupMameNeoGeo each gain a DataFiles& parameter. While I am in the ROM lookup, I notice it pops a warning dialog through dialogs() when no record is found. That ties a catalogue routine to the interface, and it is the only reason LookupMameNeoGeo and MameSetKind are two functions. I will drop the dialog from the lookup and fold MameSetKind into LookupMameNeoGeo. The result already says whether a record was found and whether the data file had any records. The callers that showed testoNoRomInDataFile through these paths still need a look, so that the warning is raised where it belongs and is not lost. Whatever builds the installation's state also needs a look, to make one of these objects from the install folder and pass it down.

The tests should each make their own object from the temp dir and stop setting the shared state. The record search test pins the same cases as before: comment and header lines are skipped, matching is exact and case-sensitive on the name, a trailing space does not match, the first duplicate wins, search works on the set field too, and the empty value on a missing file behaves as described. The sections test pins that data/m72.dat resolves without regard to case, and that a section without a file has no record.

The kept-records test matters most, since the cache now belongs to the object. A file replaced with the old modification time, a file rewritten in place with its time put back, rapid rewrites of the same size, and removal must all show the new contents through the same object. A removed file must give records whose ok() is false. Because each test now starts with an empty cache, paths reused across tests can no longer leak stale records into one another.